The home-screen check reports only the client's total resident memory (VmRSS and VmHWM) against the target of at most 60 MB. When the number is over budget, that tells us nothing about where the memory goes. We cannot see whether it is heap, anonymous allocations, shared memory or mapped libraries, so we cannot tell which change would actually bring it down.

The report should also break resident memory down by kind and list the biggest contributors by mapping, largest first. Someone reading one run should be able to see what dominates without attaching other tools.

Today the tool reads single keys from /proc/<pid>/status through statusKb and prints VmRSS and VmHWM next to the 60 MB target. Then it moves on to the idle screen-change and CPU measurements. That is enough to say pass or fail, but not enough to act on. The web-view windows are moving into a module that is loaded at run time rather than linked in, probably to keep them out of the client until they are needed. Whether work like that helps is exactly the question the current output cannot answer.

The cheap first step reuses statusKb for RssAnon, RssFile and RssShmem. That splits the total three ways with no new parsing, and I print it on one line under the existing summary. For the per-mapping view, /proc/<pid>/smaps is the source. Each mapping starts with a header line: address range, permissions, offset, device, inode, and an optional path. Field lines follow, such as "Rss: N kB". I distinguish the two kinds by whether the first word ends in a colon, since header lines never do.

For a field line, I add Rss to the current key in a QHash. For a header line, I set the key to the path, or to "[anonymous]" when there is no sixth word. The path is rejoined from the remaining words so names containing spaces survive. Summing by name matters because one shared library appears as several mappings (text, data, relro), and the reader wants one figure per file. Pseudo-paths such as [heap] and [stack] fall out naturally as their own names. Blank lines have too few words and are skipped.

After parsing, I sort descending by size and print the top 15 in MB, since smaps reports kB. Everything below that is folded into one trailing "other mappings" line, which keeps the output short. If smaps cannot be opened, the process has gone away and the tool fails the same way the other readers do. A test should pin down that mappings of the same file are summed, that pathless mappings land under "[anonymous]", and that rows come out largest first.